The About box shows false information. Its first line comes from a resource string that names a different system. The compile date is hardcoded as "2005. január 31". One info line promises a help menu in the drawing windows, but those windows have none. The box should give the real version and platform. It should show the actual build date, or omit it when unknown. It should say where the drawing windows' shortcuts really appear.

Today AboutText starts with res::String(300), which names another system. It then appends a fixed compile date string. After that it copies strings 301–308, a blank line, and every string from 310 until the first empty one. String 311 is among those, and it tells users about a help menu in the drawing windows, which does not exist in this build. I would rather not rewrite the resource strings, since other places may read them. Instead I derive the platform line from build information: "Curvelo " plus the version plus ", Linux változat". I substitute the one wrong info line, for id 311, with a sentence saying the shortcuts are shown beside the menu items. A small InfoLine helper keeps the loop unchanged otherwise. If build.date is empty, the date line is dropped rather than left blank or faked.

To keep this testable, I add an overload AboutText(const BuildInfo&). The existing AboutText() delegates to it with ThisBuild(). The header needs a forward declaration of BuildInfo and the new declaration. Tests should pass a BuildInfo with and without a date. They should check the first line, the presence or absence of the date line, and that line 311's replacement appears while the other resource lines stay intact.